When a query returns several columns taken from the same table, the catalog entry for that table is read again for every one of those columns. A wide SELECT over one table, such as SELECT * on a table with many columns, repeats the same catalog lookup once per column before any row is fetched. Each table's catalog should be read at most once per query, and result column types should stay exactly as they are today. This matters for the latency of wide queries.

Today `runQuery` calls `describeColumn` once for each result column. For any column that SQLite traces back to a table in the "main" database, `describeColumn` builds a fresh local vector and calls `loadTable(db, table, columns)`. It then looks for the origin name in that vector, comparing case-insensitively, to get the warehouse type. Nothing is kept between calls, so N columns from one table mean N catalog reads. That repetition is the whole cause, and the cost grows with the width of the query.

The fix is to give `runQuery` a per-query map from table name to its catalog columns and pass it into `describeColumn` by reference. On the first lookup for a table I insert into the map and load into that entry. Later lookups find the entry and reuse it. I keep the map local to the query rather than making it a session-wide or static cache, so it can never go stale after DDL changes a table's definition between queries. The early return for expression columns, non-main databases, or a missing table or origin name comes before the cache, and those columns are still untyped as before. One behaviour differs. Before, a failed `loadTable` returned right away. Now I ignore its result. I still need to check what `loadTable` leaves in the vector when it fails. If the vector stays empty, the column comes out untyped as before and the failure is cached for the rest of the query, which is acceptable. If a failed load can leave partial entries, I should clear the cached vector on failure. The map is keyed by exact table name while columns match case-insensitively, but SQLite reports the table's canonical name, so mixed case probably does not split the cache.

Tests should check that a SELECT * and a query repeating columns from one table still get the same types as before. They should also cover a join across two tables, an expression column next to table columns, and a column from an attached database, which should stay untyped. If the loader can be counted, a test should confirm that one table is loaded only once.